A camera clip taller than 576 lines, recorded in full-range BT.601, comes out wrong when exported through the standard MPEG output chains (MPEG-1, MPEG-2 and FLV). The picture does not keep its own size: it gets scaled to the encoders' standard-definition range. The brightness levels also drift from the source. The output should keep the source's width and height, and after decoding it should look like the source. Full-range input should have its levels compressed exactly once, not passed on as limited and not compressed twice. Users expect an export to preserve what they recorded.

When the graph's Connect links an output pin to an input pin whose caps do not match, it puts converters in between. For video it currently puts in two: videoconvert, named "Color Space Converter", and videoscale, named "Video Resizer". The free scaler is the problem. During caps negotiation it is allowed to pick a size, and it picks the first one the downstream caps list. For the MPEG encoders that first entry is a standard-definition range. A picture taller than 576 lines therefore gets silently resized to fit before the encoder ever sees it. That explains the size. The level drift probably comes out of the same negotiation path, since a scaler and a converter agreeing on a format can also settle on the wrong range. I will check where the range conversion happens so that full range is compressed exactly once.

I could try to constrain the scaler by filtering its caps so it keeps the input size. That means guessing the right caps for every chain. The cleaner fix is to drop the resizer from the automatic video converters and leave only videoconvert. Chains that really need a particular size already have to state it, and they should scale inside themselves where the target is known. The audio converter pair, audioconvert and audioresample, stays as it is.

The edge case to watch is any chain that relied on the automatic resizer to fit an encoder's size limits. Once it is gone, such a chain may fail to negotiate instead of scaling. I need to look over the chains that feed size-limited encoders and make sure each one scales internally. For the MPEG path I also need to confirm that a full-range source is flagged as full range going in, so the encoder compresses it once.

The test should build a 192×640 AVI without audio, 640 being over 576. It then runs the engine through the standard MPEG output with the MPEG1, MPEG2 and FLV parameter sets, at a 3000 video bitrate. It expects no error events, probes the output to be 192×640, and decodes the first frame to rgb24. Its mean level should stay within 3.0 of the source's. That margin is wide enough for coding noise, but too tight for full range being stretched as if it were limited, or flattened by being compressed twice.